Tunables can only be loaded from a file on disk today. Callers that already hold the text in memory, or in a stream from an archive, have to write a temporary file first. Tunables should load from a stream with exactly the same parsing rules as a file: comments, list syntax, case-insensitive keys, and later lines replacing earlier ones. Lookups must also stay correct and distinct when a set holds thousands of keys.

The file loader and its parsing rules are covered here through the Loaded helper, which probably writes the text into a temp directory and loads it. I want ktTunables to also accept a stream from kit/stream. The cleanest route is probably for the file path to open a stream and hand it to one shared line reader, so both entry points go through identical code. A second parser written only for streams would drift. The stream test therefore compares stream results against file results for the same text instead of restating expectations. The text includes a comment, a quoted list entry containing a space, bare words like "skip" and "piks" with no value, and a later "speed 0.25, 3" that should replace "Speed = 0.5" and "Speed 9" whatever the case. Querying "SPEED" should then give "0.25f 3".

Larger sets are a second worry. If keys sit in a small fixed table, or in a hash that mishandles collisions or case-folding, distinct keys could overwrite each other. That needs a look in the lookup code. A test should load 5000 keys, redefine the last one in upper case, and check that key0, Key2500 and key4999 each return their own value, with the redefinition replacing rather than appending.